Each parameterized test suite names its cases with its own copy of the same small lambda that returns the case's name. Most case structs call that field `name`, but the UTF-16 tests call it `label`. The repetition adds noise to every instantiation and lets the suites drift apart. I want one shared way to name parameterized cases, used by every suite, with the field spelled the same everywhere. Test names must stay exactly as they are, so existing filters and reports still match.

Right now every `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `testing::TestParamInfo<SomeCase>` and returning `row.param.name`. The UTF-16 suite and the file-name suite return `row.param.label` instead. Apart from that field in those two suites, the only thing that differs between these lambdas is the parameter type. I'll replace them all with `test_support::CaseName{}`, a function object from `support/CaseName.h` with a templated call operator that reads `param.name`. That gets rid of the repeated type and keeps the naming rule in one place. Writing a generic lambda in each file would still duplicate the code, and a macro would hide what gtest gets.

A shared accessor needs the field to be spelled the same in every struct, so `Utf16Case::label` becomes `name`. `PrintTo` changes with it. So do the anonymous struct and the `<< c.name` message in `BytesOutsideUtf8AreUnitsOfTheirOwnValue`, which keeps the file consistent even though gtest naming never touches that struct. Every file that switches over needs the include. `NameCase` already has a `std::string name` member holding the file name, so renaming `label` to `name` there would give two members with one name. That struct needs a look before it compiles.

The case strings themselves stay the same, and they are already lowercase words joined by underscores. That means the generated test names don't change and are still valid for gtest. The check that matters is simple: every suite still builds, and the test list shows the same case names it shows now.